The main form and the connection controller expose their internals as public data members: the tree, the editor and dialog panels, the current file, the current database, the loading flag, the settings and both database connections. The controller also reaches into the connection dialog's memo widget and uses it to pass along the connection string. As a result, anything can overwrite connection state, and the controller depends on a widget for its own logic. The wanted outcome is read access only, with the controller owning its state. The main-form tests must keep checking the same behaviour through that read-only access.

Right now the tests for the main window read the form's and the controller's state as plain public fields. They use TreeView1, SQLEditForm and ConnectionForm on the form, and FCurrentFile on the form as well. On the controller they use FCurrentDataBase, FLoading, settings, ADODatabase1 and QueryDB. They also call handOffMemo(), which returns the memo the controller was built with. That memo is more than a display. ChangeConnection reads the connection string back out of m_memo->toPlainText(). The constructor takes a QPlainTextEdit from CnnForm, and the other entry points write into the memo and then call ChangeConnection. So a text widget carries data between the controller's own methods. Anyone holding the memo, or any public field, can change what the next connection uses.

I want the controller to hold its own state in private members: m_database, m_usersDatabase, m_connectionStr, m_settings and m_loading. Reads go through const accessors named currentDataBase(), loading(), connectionString(), settings(), ADODatabase1() and QueryDB(). ChangeConnection will take the connection string as a parameter, so InstanceNamesCbSelect, switchTo and reconnect pass it in directly. The constructor then no longer needs the memo. One option is to keep the memo pointer and just make it private. I reject that, because it leaves a widget in charge of connection data. Whatever fills CnnForm's memo from now on sits outside the controller. Where that happens still needs a look, so the memo's contents stay consistent with what the tests expect.

On the form side, TreeView1(), SQLEditForm() and ConnectionForm() become accessors over private members. The current file moves to the query commands object, so the tests reach it through form.queryCommands()->files().FCurrentFile. That means this test file has to include QueryCommands.h. It also needs CnnForm.h, because handOffMemo() goes away. Where the tests assert the memo is empty, they will look up the TCnnForm by its object name "CnnForm" and read Memo1(). That depends on the form still setting that object name, and the constructor still does.

Most of the test edits are mechanical, field to accessor. The assertions themselves must not change meaning. Several cases matter here. After a failed database switch, currentDataBase() still records "NoSuchDatabase". While the controller is loading, SelectDataBase leaves currentDataBase() empty and ADODatabase1()'s connection string empty. After choosing LocalDB from the instance box, QueryDB() and ADODatabase1() carry the same connection string, which contains the SQLNCLI11.1 provider. The memo checks are the delicate part. They used to observe the controller's hand-off. Now they observe the dialog's memo, which the controller no longer writes. In these tests the memo is expected to be empty, which fits.

The connection-form tests change the same way, for example settings() and connectionString(). So does the MainForm constructor, which now builds the controller from m_treeView alone and gets the schema tree's database and query pointers from the accessors. The SchemaTree constructor takes non-const pointers. So ADODatabase1() and ADOQuery1() probably need non-const reference overloads, or at least their return types need checking.

The tests should pin down the same behaviour as before, now through read-only access. That covers which database is current, the loading state, the connection strings on both connections, and which server the tree shows. They also check that the dialog's memo stays empty on a normal start and on an instance switch. Reading the memo this way confirms that removing the hand-off leaves no stray text behind.